The graphics process still renders almost nothing of a level. It builds only particle-system components. Graphic and light components come back as null, and the mesh loaders return empty records. Laser-beam, break-object and collision-mesh messages are ignored, and a frame only clears and presents the back buffer.

What is wanted is for a level to show up: its meshes, lights, sky, fonts and laser beams. Breakable objects should break, physics should get collision mesh data, and edited definitions should reach live components. Without this, the feature film's city cannot be played or profiled.

Right now CreateComponent reads the header and rejects anything that is not a ParticleSystem. RemoveComponent only detaches a particle system's owner. LoadStaticMesh, LoadAnimatedMesh and LoadAnimatedMeshInstance take the device lock and hand back empty records, and UnloadMesh does nothing. Update lives in this file and does several things: it copies componentUpdate into sceneUpdate, applies pending exposure and light multiplier, runs the film leader and credits, then clears and presents. No scene is ever drawn. The header comment even says the mesh caches "come with the mesh work", and this is that work.

For creation, I'll switch on header.Type(). Graphic goes to CreateGraphicComponent with the object type, ParticleSystem goes to the old body (moved into its own CreateParticleSystemComponent), Light goes to a new CreateLightComponent, and everything else stays null. The light reads a LightDefinition, copies enabled, volumetric amount, offset and always-visible onto a new Light, sets process, and adds it to m_lights. UpdateComponent mirrors this dispatch for editor edits. For lights, it re-applies the definition to every light whose owner's name matches the object type, and it skips ownerless lights. It also resets m_base_direction from the light's direction so later orientation work starts from the edited value.

Removal order matters. A laser beam stretched onto an object would keep pointing at it after deletion, so beams owned by the component's owner have to go first, whatever kind of component it is. Then I try graphic components, then particle systems, then lights through dynamic_cast. I return early at each step so a component is handled once. A null component now returns immediately. Before, the particle lookup would have run on it.

The mesh entry points forward to an m_meshes cache under the same DeviceLock. Rather than grow this file, I'll move Update into a new frame file alongside CreateSceneObjects, which builds the sun light, the render camera, the sky and the fonts. CreateDevice calls it after the device exists. Because Update moves, kMaxRealDt moves with it. The destructor has to delete the graphic components first, then release the sky, fonts and meshes before textures, effects and device, because these are GL objects and the context must still be alive. Messages get new cases. The three laser messages pass a LaserBeamInfo payload to m_lasers. Break-object accepts either a pair of component and flag, or a bare component with the flag false. Collision-mesh requests are skipped when their output vector is null. The header needs the matching declarations and the CollisionMeshRequest alias, and this file needs the includes for game_object, worker_pool and sky.

I considered keeping the type check and adding the other types elsewhere, but that would scatter header parsing. A single switch keeps unknown types returning null exactly as before.

Tests should check several things. Each component type comes back from CreateComponent with the right class, and unknown types give null. Removing an object's component drops beams that reference it. UpdateComponent changes only lights of the matching object type. A break message with a bare pointer behaves as flag false. Teardown with a device and no level runs without touching a released context. A headless benchmark of Update on the city would show the per-frame cost.